The benchmark tool has no measure of how fast receipts are entered, saved and audited through the document. It also says nothing about how that rate holds up in a large, long-lived book compared with a fresh one. We want a receipts group, selectable like the other groups, that runs on both SQLite and PostgreSQL. The number of bills timed and the size of the large book should be settable from the command line. Building the large book takes a long time, so it should be kept in a directory between runs and reused, with that directory also settable.

Today main parses --pg, --only and --rounds. It builds an embedded SQLite profile under a QTemporaryDir with a per-pid dbPrefix, then runs each wanted group against PostgreSQL (when a server is given) and against the embedded profile. Everything lives in the temporary home and disappears at exit. That suits small groups, but it is a problem for a receipts benchmark that needs a book of many audited bills, because rebuilding that book on every run would dominate the run time.

The receipts routine is declared to take the profile, a label, the bill count, the book size and a second profile for the kept book. In main I add --bills (default 300, at least 1), --book-bills (default 100000, at least 0 so the large-book part can be skipped) and --keep. The keep directory defaults to ~/.cache/vorta-bench, built from QDir::homePath(), so I need the QDir include. The kept profile copies the embedded one, then changes its home to keepDir and its dbPrefix to a fixed "benchkeep_". The fixed prefix matters: a per-pid prefix would never match a later run's database, so nothing would ever be found again.

For PostgreSQL there is no home directory to change. I copy the server profile and swap only the dbPrefix, so the kept book is a separate, persistently named database on the same server. PostgreSQL gets bills / 2 bills, probably because each save costs a round trip and the group should stay proportionate. SQLite gets the full count. I also document the new flags in the header, though the usage comment's NAME list still lacks "receipts". The existing argument loop only reads a flag when a value follows it, so a trailing --keep with no path is ignored, as the other flags already are.

The connection layer also changes alongside this: it gets a schema probe on SQLite and a serverStatements count. Those matter because a book reused across runs and written over many transactions exercises the statement cache heavily. Their tests check that a statement is prepared once, that a part-read query releases its read, and that statements survive failures and schema changes. For this file the thing to pin down is behaviour. A second run with the same --keep should reuse the book rather than rebuild it. --only receipts should run just this group. --book-bills 0 should still time the new-book case.